The sampling plan, the sampler, the resolved scenario and their helpers such as to_json and apply_values sit in the mc namespace. Yet they describe the scenario, not the Monte Carlo engine. They should live under scenario so that nested runs and the engine share one clearly owned home for them.

At present run_outer_draws takes its plan as mc::SamplingPlan. The default inner engine lambda, which calls mc::run_realizations for realizations 1 through design.inner, does the same. The plan types and their helpers now belong under scenario, so every spelling of mc::SamplingPlan in nested code has to follow. Otherwise it will not compile. I'm keeping each remaining mc:: name, so McInput, McTally and run_realizations stay in mc. I'm not adding a using-alias back into mc, so no stale name lingers.

Several other places have to change with this one. They are the InnerRun alias and the run_outer_draws declaration, and the OuterSampler members. They also include run_realizations, and RealizationEvaluator, which gets a scenario::PlanSampler member and now calls scenario::apply_values explicitly. In mc_run, the Setup fields and run_range change, along with to_json. Behaviour stays identical, so the existing nested and Monte Carlo tests should pass unchanged. The build is what pins this down, and probably a search for leftover mc::SamplingPlan spellings.